The main window has no way to open the keyboard course for a player. Players and teachers need to reach the course from the main window. A lesson taken there must be read from and recorded in the history in use, which is the server's history when one is connected and the local history otherwise.

In showMainWindow, GameApplication already picks a HistoryReader: the server history if there is one, the local history otherwise. It hands that reader to MainWindow and sets the hand-over wait. MainWindow now gets a course action and a showCourse slot. It cannot build a CourseWindow itself, because the course needs the services and a GameHistory writer, and MainWindow only holds a reader. So I give it a CourseOpener callback from the composition root. The alternative would be to widen MainWindow's constructor with objects it would only forward to another window.

I pick the writer the same way as the reader. I cast server_.get() to GameHistory*, and fall back to &history_, so that lessons land where they will be read back. The lambda captures `this`, the reader reference and the writer. All of them live in the application, probably as long as main_ does. It opens the course modally over the owner with exec(). MainWindow probably needs to handle an empty openCourse_. A test should check that a lesson written through the course shows up in lessons() for the same player, both with and without a server.